An item that the model holds in its maps currently carries two separate records. One is a holder mark, so the model can tell its own items from copies. The other is a link to the model's change journal, so its changes get entered. The two can drift apart. The model has to keep them in step by hand, and the sig-line path even searches the map to decide whether to link. I want one notion of "held": the item is held by the model's journal under the key of its entry, and a copy or a moved-to object is never held.

Today flumo_item has a flumo_holder_mark member. It stores an opaque holder pointer plus the key and kind the item was entered under. Its copy operations deliberately carry nothing, so a copy starts unheld. Alongside it sits the journal link inside the property map, driven by link_journal and unlink_journal. hold_item calls mark_held_by(this, key) and then links the journal only if is_held_by(this) is true. hold_sig_line does its own lookup in sig_lines to check that the entry really is this object. Delete and clear paths have to remember to call unlink_journal separately. That is two states answering one question, and every caller is a place where they can disagree.

The journal link already knows the journal, the kind and the key it was linked under. It also already starts unlinked in copies, because copies of a linked item enter nothing. So the link alone can answer "is this held". The item is held if the link points at this journal with the item's present type and key, and a changed key or kind voids the claim naturally. With that, mark_held_by takes the journal and the entry key. It links when the entry key matches get_key_as_string() and unlinks otherwise. mark_unheld just unlinks, and is_held_by asks the link. The holder-mark class and the raw link_journal and unlink_journal entry points go away. I prefer this over keeping the void* holder, because the journal is per model anyway, and keeping both would still leave the duplication.

Callers then collapse. hold_item becomes a single mark_held_by(journal, key). hold_sig_line takes the key and does the same instead of searching. delete_sig_line calls mark_unheld. clear_case_state can park sig lines with park_all_items, probably the variant that unmarks as it parks, instead of unlinking by hand first. That helper and any remaining uses of the old names still need a look. An item whose entry key disagrees with its own key stays unlinked, and the journal's count then reports it as incomplete rather than the mismatch being silently hidden.

The journal tests call link_journal directly, so they switch to mark_held_by(journal, pipe.get_key_as_string()) and mark_unheld. They should still pin down several things. Every kind of change enters the item once per period. Copies and moved-to objects are not counted and enter nothing. Relinking after set_comp_key counts one item under the new key. Unlinking drops the count to zero and stops entries. Destruction of a linked item unlinks it. An item that handed out a table pointer is entered in every period.